The report and protocol-reading code does not agree on how many figures a test has. The board facts keep their own private count of 12, and the protocol reader writes 12 directly in its range checks and score arithmetic. All of this should use the single figure count the testing core already defines, so the numbers cannot drift apart.

Right now BoardFacts.h declares its own PanelCount = 12 and sizes its panel and figure arrays from it. This report file loops over 1..PanelCount when it builds the exposure and answer cells, when it collects unknown figures, and when it writes the notes about deduced figures, and compares against PanelCount when it decides that nothing was placed. The protocol reader hard-codes 12 in its bounds and in the N[0] arithmetic. My plan is to remove PanelCount and take FigureCount, IsFigureNumber and PerFigure from testing/core/Figures.h. I am not renaming PanelCount inside the report, because that would leave a second source of truth. Panels and figures both run 1..FigureCount, so looping over panels with FigureCount is still correct. Here it is only a mechanical swap.

The "all unknown" check compares unknown.size() against the count, so the count has to be exactly one less than the length of the arrays. The out-of-range message should print the count instead of a literal 12. The "// 1-12" comments in the header still say 12; they are harmless but worth a look. Tests should check that a fully unplaced protocol still gives the "nothing placed" note, that a single unknown panel is still deduced, and that a panel number one above the count is still refused.